The VST3 build of the plugin shows no editor today. When a host asks the controller for an editor view it gets nothing. Plugin-driven resizes are silently ignored, and right-clicking a control cannot bring up the host's own parameter context menu. We want the VST3 plugin to hand hosts a working editor view on Linux (X11 embedding). The GUI should open and close with that view, the plugin should be able to request size changes through the host frame, and the host context menu should pop up for a given parameter.

Right now IPlugVST3 inherits createView from SingleComponentEffect, and it probably returns nothing useful. ResizeGraphics is an empty override, and PopupHostContextMenuForParam has no VST3 implementation. So hosts have nothing to embed, and the IGraphics window is never opened inside a host frame. I'll add a view class derived from CPluginView. It supports only the X11 embed-window platform type, it opens and closes the IGraphics window in attached and removed, and it reports its size scaled by the content scale. createView returns one only for the "editor" name, and returns one even when no GUI exists yet. In that case isPlatformTypeSupported simply declines every type, so the host gets a consistent object rather than null.

The controller needs to know its views. Resizing has to go through the frame with plugFrame->resizeView, and the context menu needs an IPlugView to pass to IComponentHandler3::createContextMenu. I'll keep a non-owning list of views in creation order and use the first entry for both. Each view holds a reference on the plugin, and its destructor takes itself out of the list. Because terminate empties the list, removal has to tolerate a view that is no longer in it. The pointer-list Delete on a missing index should cope with that, so it needs no extra check.

Tests should pin down the following. createView gives null for other names. A view declines the X11 type when there is no GUI. Views are counted through NViews. The count drops when a view is released, and terminate clears it. The editor test fixture should force the headless platform so graphics stays IGraphicsHeadless.